The refinement setup builds the links between a refined parameter and the other members of its group with logic that lives only inside this file. Other parts of the program need the same group membership: which z-matrix coordinates or GED terms share a group number, and how far each one sits from the group's base value. They have no way to reuse it, so the logic would have to be copied and could drift out of step. Group-link discovery should live in one shared place that both refinement and other callers use, and refinement results must not change.

Right now the anonymous namespace holds `TermValue`, which picks the amplitude, the amplitude factor or `ra` depending on the parameter type. It also holds `AddLinks`, which walks `MolList`. For each molecule it resolves the first static molecule, or the first molecule, with `MolFirstStaticOrFirst`. Then it collects every member of `p.group` other than the parameter itself. For bond, angle, dihedral and Cartesian types it scans the z-matrix families listed in `FamilyPasses`, but only when `ZmMade` is set. For the other types it scans the term list and compares `raGroup` or `amplGroup` with the group. Each link stores its molecule index and pointer, its index, its type and its Delta against the value returned by `MolQueryPrm`.

Because both helpers are file-local, any other code that needs to know who belongs to a group has to copy them. I plan to move them into a shared unit under `refine/`, as `GroupTermValue` and `GroupAddLinks`. Keeping them as static helpers is the other option the code suggests, but that keeps the duplication problem. The caller in `MinCollectPrms` keeps its own loop over parameters and its skip of scale, molx and pot-coef types, because those rules are specific to refinement. The `Append` path where a new group is first seen also needs the term value, so it calls `GroupTermValue` too. That keeps the starting value consistent with the values the links are built from.

Other callers may number or resolve groups differently from refinement. So I give `GroupAddLinks` a selector, `GroupNumbers::Refinement`, and this path passes that value. The Refinement variant has to behave exactly as `AddLinks` does now. That means the same own-parameter exclusion, which checks molecule, index and type together. It means the same `SameKind` filtering on family passes and the same `ZmMade` guard. It also means skipping molecules for which `MolFirstStaticOrFirst` returns nothing. I still need to check what the other enum values mean and make sure no non-refinement behaviour leaks into this path. `FamilyPasses` and `SameKind` are still used elsewhere in this file, so they stay here. The new unit needs its own access to them, either by moving them into a shared header or by duplicating them, and I still need to decide which.

Edge cases to keep in mind. A group can span several molecules, and each link must carry that molecule's index in `Mn`. A parameter whose type is an amplitude scale must compare `amplFactor` values and not `ampl`. Delta is taken against the base value from `MolQueryPrm` at the moment the links are built, and the caller then copies it into `startDelta`. The link order should stay the same, molecules first and then families or terms, in case anything depends on it.

For testing, a small setup with two molecules sharing bond and amplitude groups should produce the same links, with the same Mn, Pn, typ and Delta, as before. The parameter itself must not show up among its own links, and a molecule whose resolved first static or first molecule has no made z-matrix must contribute no family links.